Several source files no longer match the project's automatic formatter. Some lines run past the column limit, several if/else chains are crammed onto single lines, and `Type*` spacing inside macro arguments is inconsistent. Reformat this directory-resolution code, and the image, resource and tray code, so the formatter leaves them untouched. Behaviour must not change at all, so that later diffs show only real edits.

In path_resolve_directory the kByNumber table is packed four lines wide with no column alignment. The three-way if / else if / else that picks a name is written with each branch on the same line as its condition, and the middle branch is long. The formatter puts each branch body on its own indented line and lays the table out in aligned columns. I accept that output as it is. I don't hand-tune it, and I don't add braces or restructure the logic, because the aim is a formatter-clean tree with no semantic change.

The same pass touches the other files. Long WEBSHELL_ASSIGN calls and refuse messages get wrapped. `PageTable* t` inside the macro becomes `PageTable * t`, because the formatter can't tell a declaration from a multiplication in a macro argument. That looks odd but is harmless. A `clang-format off` marker protects the hand-aligned kPredefined table. The important check is that nothing observable changes. The table still has the same order and entries, so numeric directory indices map to the same names. The bound check against std::size(kByNumber) is identical, and the refuse text "expected a base directory" stays the same. Existing tests that resolve a directory by string and by number, including an out-of-range number, should pass unchanged.